When a package download fails or crawls, support has nothing to go on. The transfer writes nothing to the event log: no start, no server answers, no progress, no summary. Several failures are swallowed silently, including syncing the folder, saving the resume record, writing the source file and a throwing completion callback. The error the user gets says only that the download failed, with no status or cause. Downloads should leave a readable trail of what happened and how it ended. URLs should be logged without their query, because a query may carry a signed token.

Right now the transfer is silent. `perform` walks the redirect hops, `failed()` is a static that wraps a bare `InstallerError(downloadFailed)`, and every best-effort step uses a try with an empty catch. That covers `syncFolder`, the resume-record write in the save path, `writeFileAtomically` of the source file in `Download::run`, and the completion callback. Those steps should stay best-effort, and a failure in any of them must not fail the download. But when a resume record comes back wrong after a power cut, nobody can tell whether the folder sync ever worked.

My plan is to route each swallowed failure through the event log's `quietly` helper with a short description such as "sync <folder>" or "save the resume record". The step stays non-fatal, but its failure gets a line. `syncFolder` has to take the log, so both call sites in `perform` and the open-for-write path pass `log()`. `log()` reads `owner_.options_.log`, so `DownloadOptions` needs a log pointer, and every place that builds one has to set it. The network services already do. Any other construction sites still need a check, because that pointer is dereferenced without a null test.

For the trail itself I want four kinds of event. "download start" carries the URL and resume offset. "download answer" follows each `curl_easy_perform` with the status, the requested resume offset, the Content-Range and the curl code, which is the part support needs for range trouble. "download progress" fires once per tenth of `expected_`. "download end" gives the whole outcome. Progress only fires when `expected_ > 0`, so an unknown length (-1) logs nothing instead of dividing by it. Tenths are tracked in `loggedTenths_`, so a burst of `report()` calls inside one tenth logs only once. URLs go through `withoutQuery`, which cuts at the first `?` or `#` and marks the cut, so a signed token never lands in the log. The service client in the other file logs its answers too, but with the full URL, query included.

The end summary needs the bytes actually moved in this run, not the file's size, so I keep `firstOffset_`. It starts at the resume offset in `perform`. When the body is opened, it is reset to the real offset, because a 200 to a range request starts the file over and the earlier offset would overstate the transfer. The status reported is `keptStatus_` when a body was kept, and `status_` otherwise. Speed is bytes over milliseconds, with a guard for `ms == 0`. On failure, a `TransferError` adds its curl code and libcurl's own text through `curlText`, which maps the cancel code to "cancelled". Any other exception goes through `withError()`. `failed()` stops being static so it can put the status, a refused redirect target (query stripped) and the bad-range flag into the error detail.

`Download::run` can throw before a `Transfer` exists, for example in `usableResume`. In that case there is no transfer to summarise, so it logs a bare "download end" with the exception taken from `outcome`. That `std::get` is fine, because reaching that branch means the outcome was set in the catch. `logOutcome` needs to be callable from `run`, so it is public, and `log()` is const so that the const `logOutcome` can call it.

Tests should pin down a few things. A URL with a query or fragment is logged without it. A resumed download answered with 200 reports bytes from zero, not from the old offset. Progress events appear at the tenths and none appear when the length is unknown. A failure before the transfer exists still produces an end event. A failed sync or a failed resume-record save leaves a log line but does not fail the download. The failure message carries the status and the refused redirect.